On a small screen the protein window's content can be larger than the screen. It gets cut off instead of scrolling, so some fields cannot be reached. The window should scroll when it does not fit. It should still open at its usual size and look the same, including its white background. Focus should still start in the first field.

ProteinWindow::buildControls sets its plain content widget directly as the central widget. If that content needs more room than the screen has, nothing scrolls and the lower or right-hand controls are cut off. Tool windows already wrap their content in a frameless, resizable scroll area whose size hint is the content's own size hint. That helper is becoming the shared platform::contentScrollArea, so I use it here rather than a bare QScrollArea. A bare one would ask for only a small default size and make the window open shrunk.

Two details need care. The scroll area can take keyboard focus, and that would move focus off the window's first field, so I give it NoFocus. Also, this window relies on its own white background. A scroll area's viewport and the content widget can fill with the palette's background colour. To let the window's colour show through as before, I turn off autofill on both. The cast to QScrollArea is sound because the helper always returns one.

A test should check three things. The window opens at the same size as before. It scrolls when the screen is too small. Initial focus stays on the first field.